Several source and test files have lines that run past the project's line-length limit, and one header declaration of make_tables_without_case has its continuation line out of alignment. The code should be brought back into the project's usual formatting, so that a formatting check passes and diffs stay readable. Behaviour and every user-visible error message must stay exactly as they are.

This is purely layout. In check_study, make_tables_without_case and the other places, long input_error concatenations, declarations and initialisations overrun the column limit. In the header, the second parameter line of make_tables_without_case is not aligned under the opening parenthesis. No logic is wrong. I will rewrap each overlong expression at a natural operator boundary, usually after a "+" or after an "=", and put the signature's parameters one per line or two per line so they line up with the parenthesis. I could rephrase messages to make them shorter, but that would change text users see and tests may match on. Rewrapping keeps every message byte for byte the same.

The one delicate spot is the message "a reading refers to a reader, modality or case that is not listed". It is too long for one line even after wrapping, so I split the literal into two adjacent string literals. Adjacent literals are joined at compile time, so the message is unchanged, as long as the trailing space stays at the end of the first piece. The header declaration and the definition must still match, and the rewrapped test call to make_tables_without_case must still compile. Nothing new needs testing. The existing tests that check messages should keep passing, and the formatter should then report no differences.